The presenter holds a second full-size copy of the screen for every frame it shows, even when the game hands it 32-bit pixels that need no conversion beyond dropping the alpha byte. That doubles the frame memory and adds to peak RSS, which the startup benchmark tracks. I want 32-bit frames shown without that extra copy. Other formats must still display correctly, and repainting must still show the last frame.

Today PresenterPump copies the taken frame's description into `taken` and calls Convert(taken, g_showing) on every frame, whatever the format. For a 32-bit frame that conversion amounts to copying each pixel with its top byte cleared, so the vector ends up the same size as g_taken.bits. Show, the capture callback and RepaintPresenter all read from g_showing, and the vector is never released.

When bpp is 32 and the pitch is exactly w * 4, I can clear the top byte in place in g_taken.bits and point the shown frame straight at it. That needs g_showing to become a raw const pointer, with a separate vector kept only for formats that really need widening. On the in-place path I release that vector by swapping it with an empty one, because clear() would keep its capacity and give nothing back. Padded rows, 16-bit frames and paletted frames still go through Convert into the vector. Show, capture and RepaintPresenter then take the pointer directly.

The catch is lifetime. RepaintPresenter now reads g_taken.bits, so that buffer must not be refilled or resized between pumps without g_showing being updated. I still need to check where g_taken gets written. Masking in place also alters the taken frame, which only matters if something reads its alpha later, and that also needs a check. Tests should cover a 32-bit frame whose alpha bits are set (the shown and captured pixels must have a zero top byte), a 32-bit frame with padded pitch that takes the conversion path, a 565 frame that is still widened, and a repaint that shows the same pixels again.